The sheet dialog source is not laid out the way the project's formatter now lays it out. Calls are wrapped at a narrower width than the formatter uses, and trivial switch cases are spread over several lines where it would keep them on one. Running the formatter therefore rewrites the file, and every later functional edit picks up unrelated whitespace noise that buries the real change in review. I want this file, like the rest of the tree, to match the formatter's output exactly, with no change in what the code does.

The dialog code is correct, but its layout comes from older settings. The `wxStaticText` construction for `_description` and the `wxPropertyCategory` construction in `Category` break their arguments at an earlier column than the formatter uses. The switches in `OnChanged`, `Create` and `ShowValue` put each one-statement case (`kBoolItem`, `kComboItem`, `kIntegerItem`, `kDoubleItem`, `kStringItem`, `kFileItem`, `default`) on two or three lines. The formatter would join a case label, its single statement and its `break` or `return` on one line, and it would pack call arguments up to its wider limit.

The cause is simply drift between the checked-in text and the formatter's rules. So I will run the formatter over the file rather than hand-edit it. Hand edits would come close but would probably disagree with the tool on small details, like where a wrapped argument list breaks or whether an assignment breaks after the `=`. The `Category` call is a case in point: the whole constructor call moves to its own line after `auto* category =`, which is hard to predict by hand. The other files in this pass get the same treatment, so the whole tree settles in one step and stops churning on later edits.

This has to stay a pure layout change. In the switches I need to keep every case's control flow. `kStringItem` still falls through to `kFileItem`, each joined case still ends in the same `break` or `return`, and the braced `kIntegerItem` and `kDoubleItem` blocks in `OnChanged` and `ShowValue` still declare their locals inside braces. The multi-statement cases, such as `kBoolItem` in `Create` with its `SetAttribute` call and the braced `kComboItem` block, stay multi-line. In `ShowValue`, `default` still returns before the final `SetPropertyValue` check, so an unknown kind still leaves the property untouched. The comment after the switch in `OnChanged` and the trailing comment on `AppendIn` should not be rewrapped in a way that changes their meaning.

One thing in the wider pass needs care, even though it is not in this file. Where the formatter splits adjacent string literals onto separate lines, as with the `"\xA0"` and `"5"` pair in the edge-text table, the two pieces still concatenate into a single element. That keeps the table's element count and contents as they were. I will check that nothing comes to depend on one literal per line, and that no comma appears between such pieces.

No other code needs to change, since no identifiers, signatures or behaviour move. It is still worth confirming that the formatter version used matches whatever CI or other contributors run. Otherwise the next run could reflow these same lines back.

For verification, the important property is idempotence. Running the formatter on the finished file must produce no changes, and that check, if the project has one, should stay green. Beyond that, the build must compile cleanly and the existing dialog and model tests must pass unchanged. A quick manual look at the sheet dialog is also worthwhile: edit a bool, an integer, a combo and a file item and confirm that each reaches `_model` as before. That shows no case label lost or gained a statement while being reflowed.